When the app starts with a document path on the command line, the package is only opened and parsed once its window calls OpenFile. That delays the first page. The named document should already be parsing while fonts load and the window gets ready, and it should never be parsed twice.

In RunSingleInstance, the primary instance (when !app.IsRunning()) starts the font database load. When argc != 2 it also applies the full theme at once. When argc == 2 the path is only used later, in FormOfdView::OpenFile. OpenFile creates an OfdFileReader, opens it, and queues the parse on the global thread pool through StartDeferredOpen. So the parse cannot begin until the window exists. I want to kick off the reader open and the parse for arguments().at(1) before StartFontDatabaseLoad, which puts it first in the pool. OpenFile then takes the prefetched reader and its future for that path, and falls back to opening the file itself when nothing matches.

The parse function moves out of FormOfdView so the prefetch and the window share it. StartDeferredOpen gains an optional future, which it hands to the watcher instead of running a fresh parse. OpenFileReader, which receives a reader from elsewhere, should discard any leftover prefetch. Both places take the prefetch, so it is handed out at most once.

The test should open the invoice after a prefetch and check three things. There is exactly one document_parse_begin mark. The parse finishes before startup_file_reader_opened. A second Take for the same path comes back empty.